The device history records the verifying read-back of a write before the write it verifies, so the log reads out of order. Also, a write through the standard loader is always logged as a plain write. A write made for another purpose, such as putting back what the unit held before, cannot say so. The history should show events in the order they happened, with the real reason for each write.

Today `keepCopy` does two things at once: it stores a backup through `places_.records.keepCopy` and immediately records a read entry with the image's SHA-256 and, if the copy failed, a "no backup: " message. `writeCells` calls it for the read-back before `ended(Outcome::Done)`. That call probably closes the write's own entry, which would put the verifying read first in the history. I want the backup kept at the same moment as now but the read logged later. So I split the logging into `recordRead`, taking the already-kept copy. `keepCopy` becomes keep-then-`recordRead`. `writeCells` keeps the copy directly and calls `recordRead` after `ended`. I could have moved the whole `keepCopy` call after `ended`, but that would keep the backup later than now. Writing the entry inline in `writeCells` would give two places that format a read entry, so one helper is better.

`Write` builds a `WritePlan` whose `reason` defaults to `files::history::kWrite` and never sets it. I add a `reason` parameter, defaulting to `kWrite` in the header, and copy it into the plan. Existing callers keep their behaviour, and the form can pass its own reason for the standard-loader path, as it already can with `ReadThenWrite`. Tests should check three things. The verifying read follows the write entry in the history. A failed backup still shows "no backup: ". A reason given to `Write` appears on its entry, while the default stays `kWrite`.